The main page cannot be resized in a useful way, and the rest of the window has no way into it. When the window grows, the verse editor and the score should grow into the new space, and a redrawn score should use the full width it now has. The window also needs to read the verse, replace it with loaded text, learn when the verse is edited, and get the last drawn score. This is what opening and saving verse files, and exporting the score, depend on.

At the moment MainPage keeps its editor_ and score_ to itself. The window can read Metre() and ColourList(), but it cannot get the verse text, its lines, or the last ScoreLayout. Nothing outside the page is told when the editor's text changes. DrawScore passes the caller's ScoreOptions straight to LayoutScore, so the viewport width comes from the caller. Once the page can grow, that value no longer matches the score widget. The fix is to copy the options and set viewportWidth from Twips(score_->width()) just before laying out. This is less invasive than making every caller work out the width.

The accessors stay thin. VerseText and VerseLines go to the editor. Layout returns the canvas's current layout. LoadVerse clears the editor and sends the text through OnPaste, so a loaded file gets the same handling as a whole paste; I want that, rather than setPlainText skipping the paste handling. Clearing first means a full replacement, not an insertion at the cursor. verseEdited is forwarded from VerseEditor::textChanged, which I expect to fire on colour changes too, as the header promises; that needs a check. RecordStretch runs at the end of the constructor so every control's design geometry is captured before any resize. resizeEvent then lives in a separate stretch file. Tests should cover three things: LoadVerse replacing the existing text, editing emitting verseEdited, and the score layout width following a wider page.